Reading a BMP header tells nothing about how many bits each colour channel of a 16- or 32-bit picture really has. It should report the depth of red, green and blue from the picture's colour masks, or from the defaults when there are none. Otherwise a 5-6-5 or 5-5-5 picture looks like it has full 8-bit (or deeper) channels.

Right now readBmpHeader checks the width and height, makes the height positive for top-down rows and marks the facts readable. For a 16- or 32-bit picture it never looks at how the pixel's bits are shared out among the channels. The split depends on the compression field. With 0 there are no masks, and the format implies 5-5-5 for 16 bits and 8-8-8 for 32. With 3 (bitfields), or 6 (bitfields plus an alpha mask), three 32-bit little-endian masks come right after the 40-byte header part, and in the longer V4/V5 headers they sit inside the header. So when headerSize is at least 40 and bits is 16 or 32, I start from the defaults. For compression 3 or 6 I read 12 bytes and decode the masks with le32. I still need to check that the stream is at byte 40 of the header at that point, including for the longer headers.

For each mask I store its popcount, but only if the set bits form one contiguous run. A mask of zero or a mask with gaps gives 0, meaning no usable depth, rather than a made-up number. If the mask read fails, or the compression is something else, fieldBits stays as it was. The alpha mask is not looked at. Tests should cover a 16-bit 5-6-5 bitfields file, a plain 16-bit file (5 each), a 32-bit file (8 each), and a non-contiguous mask giving 0.